The expected-spans literal in the memo-field colour-span test does not follow the project's formatting. Several pairs are packed onto one line and the last one wraps. It should be laid out the way the formatter wants, so formatting checks and future diffs stay clean.

In GivesEachPieceItsKindInTextOrder, the case for "a<b>c<<print x>>// n\n<<title>><<!x>>" lists its expected spans with six pairs on one line and the final "<<!x>>" pair wrapped onto the next. When a braced list does not fit, the formatter breaks it one element per line, so this hand layout is not what the formatter would produce. Other files touched in the same pass have a similar problem: their QZUndoRedo.h include sits ahead of QZTemplateRunOwner.h or QZTemplateLexer.h instead of in sorted order.

I'll take the formatter's output as it is rather than reshaping the test or fencing it off with formatter-disable comments. That keeps the file in step with automatic formatting. Nothing in the expectations changes: the same texts map to the same kinds (0 for plain text, 2 for HTML tags, 1 for commands, 3 for comments), in the same order. No new assertion is needed. The existing test should simply keep passing with identical data, and a rerun of the formatter should leave the file untouched.